The MS SQL logon form's source doesn't match the project's formatting. One palette line runs past the column limit, and the authentication combo call is wrapped differently from the formatter's output. I want this file reformatted so that formatter checks stay clean and later diffs show only real changes.

In ApplyAuthenticationRule, the boxPalette.setColor call for edUsername and edPassword sits on one line but is too long, so the formatter wants the color argument moved under the opening parenthesis. In ShowOption, the setCurrentIndex call on cbbAuthentication is split after the outer parenthesis, with the findText arguments spread over two more lines. The formatter instead keeps findText( on the first line and puts both of its arguments on one continuation line. Neither edit changes behaviour. With Windows authentication the boxes still get the Button color, and an authentication text matched case-sensitively is still selected.

The other reformatted dialogs suggest this is a project-wide formatter pass, not a hand edit. So I'll run the formatter rather than rewrap by hand, which keeps the layout in line with those files. Nothing else changes in this file. No new test is needed. The existing build and a format check run in check mode should both pass, and the logon form should behave exactly as before.